The test that checks kept step exponentials against a fresh step only exercises Step itself. Step is being split into an inline common path and an out-of-line function for the rare cases, at rest, coasting or heading through zero. The test should also confirm that this out-of-line function gives bit-identical results in every case.

Step is moving inline into the header for the usual case, a driven mechanism carrying on in its direction. The rest of the work goes to step::Rare, which handles every case: at rest, coasting, heading through zero, and the driven case too. Both paths finish through the shared Approach. The mechanism constants (accelerationPerVolt, backEmfPerVelocity, rate) are now computed once in the Mechanism constructor, and the file-local helpers go away. KeptDecayGivesTheFreshResults already walks cases over light and heavy wheels with varying step lengths and drives that reverse through zero. Today it only compares Step with a kept decay against Step with a fresh one.

Now there are two code paths that must agree. A mismatch between the inline fast path and step::Rare could hide in cases Step never sends to Rare. So in the same loop I call step::Rare with its own fresh StepDecay and require its angle and velocity to equal the fresh result exactly, with EXPECT_EQ rather than a tolerance. The header comment on the test also needs updating to say this.